When a question's explanation (sharh) begins with digits, a Latin word or a leading quotation mark, the explanation strip lays it out left to right. The Persian sentence then reads in the wrong order and sits on the wrong side of the strip. Explanations that start with Persian letters look fine. The strip should always read right to left, whatever its explanation happens to start with. The stored explanation text must stay exactly as it is in the bank. Explanations like "60 km/h …" or "ABS …" are common, so this affects real users.

Today `SharhPanel::Show` hands `text_` to `lblSharh_` unchanged. Qt works out the paragraph direction of a plain-text label from its first strong character. "60 km/h سرعت…" and "ABS ترمز…" begin with a digit or with Latin letters. The digit run 60 carries no strong direction, but the Latin letters after it do, so both texts are laid out left to right, and the Persian runs inside them come out in the wrong sequence. A text opening with «ایست» probably settles as right to left, because the guillemets are neutral and the first strong letter is Persian. I still want it in the tests so that a leading punctuation mark stays covered.

An option the code itself suggests is setting the label's layout direction or its alignment. The existing test already checks `alignment() & (Qt::AlignRight | Qt::AlignAbsolute)`, but alignment only moves the block. It does not change how a mixed run is ordered inside it. Layout direction on a QLabel also probably does not override the text's own base direction for plain text. The dependable fix is a RIGHT-TO-LEFT MARK (U+200F) in front of the displayed string. It is an invisible strong RTL character, so the paragraph resolves to right to left. I add it only when it is needed: when `text_` is non-empty and `QString::isRightToLeft()` returns false. A text that already resolves to RTL stays untouched, and an empty string stays empty, so whatever the panel checks to hide itself still sees an empty label. `text_` itself is never changed, so the stored explanation and anything that reads `text_` stay the same.

The mark does change what `label->text()` returns, and several existing tests compare that directly with `kExplanations[...]`, `longest` and `longestAllowed`. Those fixtures probably start with Persian and will likely get no mark. Still, the comparison should not depend on that. I add a small helper, `shownExplanation`, that strips one leading U+200F before comparing. The fitting checks compare `heightForWidth` against the viewport. A zero-width mark should not change the measured height, but the long-text test will confirm that. Anything else in the project that reads the label's text might need the same stripping, and I still need to check for such readers.

The new data-driven test, `theStripReadsRightToLeft`, pins the behaviour down. It takes four texts: Persian first, digits first, Latin first and punctuation first. For each one it replaces the first question's explanation, opens Command10 and clicks cmdSharh. It then asserts three things about what the strip shows. First, `isRightToLeft()` is true. Second, the shown text ends with the stored text. Third, it is at most one character longer, which allows a single direction mark and nothing else.

For the edge cases, an empty explanation gets no mark and the button stays hidden, as before. I add only one mark, never repeat it, and never add it to text that is already RTL. That bound is what the final assertion checks.